Some windows land partly off-screen or in the wrong place. The online window is meant to stay on the available screen area, and the memo window is meant to sit 5 pixels from the bottom-right corner. Both position themselves from the client area alone, so the window manager's title bar and borders are ignored. The memo window also always uses the primary screen. As a result the decoration can overlap the taskbar or the screen edge. Both windows should end up with their whole frame inside the available area, on the screen they are actually on, however the window manager decorates them.

Today Onlinefenster::aufBildschirmHalten takes the available geometry of its screen, or of the primary screen as a fallback. It clamps pos() against width() and height() on the right and bottom edges, then clamps x and y at 0, not at the area's left or top. Memofenster::MemoEinstellungenLesen always uses the primary screen and moves the window to right+1−width−5 and bottom+1−height−5. Neither accounts for the frame. The deeper trouble is timing. Before the window manager has decorated a shown window, frameGeometry equals geometry, so even code that did subtract the frame would compute with zero margins.

I'll put this in one shared function in the GUI helper, FensterImSchirm(fenster, eckAbstand). A negative eckAbstand means "keep on screen" and anything else means "corner with that gap". It measures the margins as the difference between frameGeometry and geometry, and delegates the actual arithmetic to PositionImSchirm and PositionInEcke from base/schirmlage.h. Those can probably be unit-tested without a display. A one-shot timer guess would be fragile, so the function places the window immediately. It then attaches a small event filter that watches Move, Resize and Show. Whenever the measured margins change to a non-null value, it places the window again. Requiring non-null margins avoids reacting to the undecorated state. The filter is parented to the window and deletes itself after 5 seconds, so it cannot fight a user who drags the window later.

The two callers collapse to single calls. Memofenster needs the fenster.h include. A null widget returns early, as does the absence of any screen. Tests should pin down the pure placement functions: clamping with margins at all four edges and at a non-zero screen origin, plus the corner offset including the frame. The test helper gains a runExecutable for installed binaries, and it sets NO_FAKE_STAT under faketime so fontconfig doesn't rebuild its cache each run.